When section screenshots are written, the Servers section is captured while it is still refreshing, so the image shows the loading state instead of the server list. The screenshot should show the section's first completed look, so documentation and review images are useful.

WriteSectionScreenshots walks each section, expands the first domain for the accounts section, runs one processEvents pass, then grabs the window and saves it as a PNG. A single pass of processEvents is enough for layout but not for the Servers form, whose first refresh is asynchronous, so the grab catches the waiting view. I need to hold off the grab for that section until its refresh ends.

I'd rather not add a fixed sleep or a special case keyed on section.index; looking up a TServersForm child of the section keeps it tied to the widget itself. While it reports Refreshing(), I pump events with WaitForMoreEvents and a 50 ms cap, then do one more pass so the final state paints. This loop only terminates because each server query has its own deadline, which I'll note in a comment; it's worth checking that Refreshing() really clears on timeout and error paths. A test should confirm the Servers screenshot shows results or per-server failures, not the loading view.